The common INI settings can only be read as integers or strings. There is no way to read an on/off switch with a fallback value. The firmware writer needs such a switch to decide whether an encryption-information record follows an automatic signature descriptor. When the switch is unset, the writer should fall back to false.

Today ZAV_COMMON_INI offers only get_integer and get_string. Each maps an index to a key and returns a plain value, or an empty or default value when the key is missing. No accessor reads a setting as a switch. The new reader of "zav_common_boolean_9" has to decide whether to append the encryption-information record after an automatic signature descriptor. It needs a yes/no answer and a caller-chosen default, here false. Parsing the string itself would duplicate whatever cfg_is_on already accepts.

I am adding a static get_boolean(index, default_value) and a ZAV_COMMON_INI_BOOLEAN_9_KEY constant. The lookup mirrors the existing per-index key mapping, using a small index-to-key table with one entry for 9. That entry delegates to cfg_is_on with the caller's default. An index with no key returns the default, and so does an unset key or a value that is not a switch, because cfg_is_on receives the default. Tests should cover index 9 set on and set off. They should also cover index 9 unset, which must give the default, and an index without a key, which must give the default.